Several source lines in the photo library header, its implementation and a few tests run past the column limit the project wants. Single-line function bodies and long argument lists are also formatted inconsistently from file to file. The code should be brought in line with one consistent wrapping style, with no change in behaviour, so that reading and reviewing stay easy.

The PhotoLibrary header keeps the AuthorizationStatus enum and the performChanges declarations in PhotoLibrary and DesktopPhotoLibrary on single lines that exceed the width limit. The matching implementation and some tests have the same problem. They also have one-line bodies such as onWorker, shared and setSharedForTesting, and a split empty constructor body. The cause is only formatting that drifted away from the configured style, not any fault in logic. I am applying the formatter's output consistently rather than hand-wrapping the worst lines. That way the next automatic run does not reflow them again. In the header this means the enum gets one enumerator per line, with values NotDetermined = 0 through Limited = 4 kept exactly. The completion parameter of performChanges moves to a continuation line.

Everything stays purely whitespace: no signatures, defaults, enum values or string literals change. One spot needs care, the test data rows built with chained << operators. They must still carry the same column values in the same order. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.